When the simulator runs with pacing on, its replies come late. Each paced reply is due within tens of microseconds, but the kernel's default timer slack of about 50 µs gets added to every wait. That makes the timing unrealistic and end-to-end tests less precise. Paced replies should land close to their due time.

The simulator can pace its replies to mimic a real regulator's timing, and those delays are short, tens of microseconds. Linux gives each thread a default timer slack of 50 µs, so sleeps and timed waits may wake that much later than asked. Against such short delays, that slack swamps the intended timing. The simplest fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), right after options are parsed. Doing it before any threads or timers start probably matters, since new threads inherit slack from the thread that creates them; that still needs a check.

I only do this when options.pace is set. Unpaced runs then keep the default behaviour and the power-saving batching of wakeups. The call's return value is ignored, because a failure only costs precision and shouldn't stop the simulator. This needs the sys/prctl.h include. A test could check that paced reply latency stays near the configured delay, though timing tests are likely to be flaky in CI.